The batch runner is meant to behave "as in the window", but it keeps its own copies of window rules. It decides for itself which table cells are fields and which count as results, and it builds a table field's caption (row label, then column heading) with logic copied from the window's table builder. It also has its own handling for computation faults. If either side changes, settable-control captions and batch results can quietly drift from what the window shows. One definition of these rules should serve the window, the batch run and the calculator description, with unchanged behaviour.

Today the batch code has two `isShown` overloads. The one for cells accepts Result, Plain and Locked kinds, and the one for rows accepts any kind but Input. It also has a `cellCaption` helper. That helper takes the first Label cell in the row as the caption and, below the first row, appends ", " and the Label cell heading the column. The window's `buildTable` repeats the same lookup through its own `labelText` lambda and `rowCaption` loop. It then maps each cell kind to a field kind in a switch: Input, Result, Plain and Locked each become the matching `Row::Kind`. The description's `resultLabels` gets the same effect with a generic lambda that leans on `decltype(kind)::Result`. So three places each hold their own knowledge of which cells are fields and of what kind.

The cause is that `Cell::Kind` mixes layout kinds (Empty, Label) with field kinds that mirror `Row::Kind`, and nothing states that mapping once. I want to give `Cell` a single mapping that returns the field's `Row::Kind`, or nothing for empty and label cells. I also want to give `Table` the caption rule, so the window's accessible name and the batch caption come from the same code. I prefer this to leaving `isShown` local and only sharing the caption. A shared mapping lets the window drop its switch entirely. It also lets `resultLabels` and `inputFields` test cells and rows against one kind type, so the `decltype` trick goes away. The `Overloaded` helper is moved into the header with a note so other code can visit elements the same way.

The batch runner's three try/catch blocks around `openForm`, each `setControl` and `calculate` match what `CalcWindow::act` does. I mean to route both through the `Steps` runner's `run`, so "a fault ends this handling only" is written once. I still need to check what `run` does beyond catching `StepFailure`. The batch code reuses one `Steps` object across calls while the window makes a fresh one each time, and I should make sure that difference carries no state between handlings. The `failure` from `setControl` must still be assigned inside the lambda and checked after it, so a bad setting still returns `nullopt` with the error text.

The behaviour should stay the same. The results loop should keep rows that are not Input and cells whose field is Result, Plain or Locked, which are exactly the sets `isShown` picked. Settable controls should still be the Input cells. The caption rule keeps the same bounds checks for a missing row or column, and the same rule that row 0 gets no heading. Empty cells still yield no widget in the window. The part of `buildTable` I have not read closely needs a look: I must confirm how it used `rowCaption`, so that switching to the shared caption does not change any accessible name.

Tests should pin down several things. The batch result list for a table holding every cell kind should be unchanged. For a field in row 0, in a later row under a Label heading, and in a row with no label at all, the settable-control caption should equal the window's accessible name. A handler that throws during `setControl` should not stop later settings or the final `calculate`. `resultLabels` and `inputFields` should return the same names as before.